The simulator's device dump reports hardware toggles, the lock view and its notifications, but nothing about the status bar or the stock lock screen's own elements. Those elements are the top bar with its date labels, the wallpaper fade, the charging view, the assistant bar and the plug-ins shown. Scripts therefore cannot check whether a tweak restyles, moves or hides any of them. The dump should report the status bar's style, frame, visibility and background. It should also report those lock-screen elements, along with whether music is playing and whether the charger is in. Each section should be null when absent, so that scripts can write `expect statusbar` and `expect lockscreen` checks against it.

Today dumpDevice builds its JSON from the device state: the hardware block, the bulletins and the lock view. The device state now carries optional StatusBarLook and LockScreenLook values plus the mediaControls and charging flags, but none of it reaches the dump. The new statusbar and lockscreen expectation kinds read paths from the dump's "statusBar" and "lockScreen" keys, so those keys have to exist and match the documented shape.

I'll add small helpers in the anonymous namespace, beside the existing matrix helper. Frames become four-number arrays and colours become [r, g, b, a], matching the header comment's "[r, g, b, a]". The header comment's example path topBar.frame.h reads like a named field, yet the frame is dumped as an array. That mismatch needs a look against how the path resolver treats arrays. Absent optionals become JSON null rather than empty objects, because the documentation promises null for a missing status bar, lock view, charging view, assistant bar and background colour. Empty image strings also become null, since the struct uses "" to mean none or a nameless image.

One decision is where mediaControls and charging go. They live on DeviceState, not on the look, but the documentation places them inside "lockScreen". So the lockScreen helper takes the whole DeviceState and returns null without a stock lock view, even though those flags still have values then. That matches the documented "null when there is none". Labels are pushed in vector order, which the struct states is back to front. Plugins pass through as a string array.

Tests should cover a few cases. The dump should show null statusBar and lockScreen when each is missing. On the lock screen the status bar style should read 2 (opaque), and after unlock it should read 0. charging and chargingView should flip together with setCharging. mediaControls should follow setMediaControlsShowing. Label text and plugin classes should be reachable by index paths such as topBar.labels.0.text and plugins.0.